Getting the coefficient count of the held transform is awkward today. `reconstructed` and `coefficient_string` both get it by calling `for_each_band` with a visitor that does nothing. That hides a plain size computation inside an iteration helper, and it makes the helper both walk the bands and report a total. Callers should be able to ask for the count directly, and the band iteration should do one thing only. The behaviour of evaluating candidates must stay exactly the same.

Separately, `compare` adds its four squared-error lanes together by hand. That sum should stay tied to the lane count it assumes.

Right now `for_each_band` visits the approximation band of the last level and then each level's detail bands in coefficient-string order. While it goes, it advances an offset `at`, and at the end it returns that offset as the count. Both `reconstructed` and `coefficient_string` call it with a threshold of 0 and an empty lambda just to size their buffers (`coefficients_` and `planes_`) before doing the real work. So the sizing is coupled to the visiting. A reader has to see that the no-op call exists only for its return value.

I'll add a const `coefficient_count()`. It takes the size of `bands_.levels.back().approximations` and adds every level's `details.size()`. That covers the same bands `for_each_band` walks, so the totals match. With that in place, `for_each_band` can return void and its header comment can drop "returns the coefficient count". Both callers then use the new function. I'm choosing this over keeping the return value and calling it with a named no-op visitor, because the count doesn't depend on a threshold or a visitor at all. Like the current code, it assumes `bands_.levels` isn't empty, since it takes `back()`. Both callers run `transform` first, so the bands are populated by then.

The risk is that the two paths drift apart. If `for_each_band` ever skips or reorders bands, `coefficient_count` has to follow it. I'll keep the two next to each other in the source. A test should check that the offset plus size of the last band visited equals `coefficient_count()` for a few transform depths. It should also confirm that `reconstructed` and `coefficient_string` produce the same outputs as before.

In `compare`, the sum `(t.squares[0] + t.squares[1]) + (t.squares[2] + t.squares[3])` is written by hand for four lanes. I'll add a `static_assert` that `kSumLanes == 4`. That way, changing the lane count breaks the build instead of quietly dropping or misreading lanes. `<type_traits>` also gets added to the file's includes.